The project-file fuzz target skips its round-trip check whenever saving fails. That hides loaded projects the writer refuses, for example values containing a lone carriage return. A user could open such a project and then be unable to save it. Any project a load produces should save, and a refused save should count as a fuzz failure.

Right now the target writes the fuzz bytes, loads them into `first`, and only reloads and compares when `manager.SaveProject(first)` returns true. A false return is accepted silently. That was fine while the writer accepted almost anything. Now the writer refuses some projects: unnamed ones, and probably values it cannot write whole. So a load that produces something the writer refuses would never be reported. I'll make a failed save abort, and then always reload and compare.

Loosening the target is not an option, because the promise is that a user can save whatever they opened. So the loader must give defaults for anything the writer refuses, such as a value with a line break. One edge needs a look before I rely on this. Loading "Fuzz" must give the project a non-empty name, probably "Fuzz". Otherwise the unnamed refusal would abort on every input. The unit test for a lone-CR value, which loads as its default and then saves, covers the same path deterministically.